The refinement code (the triangle scanner, refine and the coarsener) takes its heights through a separate grid view type rather than the terrain grid itself, so callers must build and keep an extra view. These entry points should accept the terrain grid directly. The same code should also stop using the INFINITY macro and functional-style casts, keeping it consistent with modern C++ style.

Today TriangleScanner keeps a const GridView& and copies its heights block by block. refine and Coarsener take the same view and read grid.columns, grid.rows and grid_.at(point). I want all three to take const TerrainGrid& directly, pulled in through packed_point.h instead of grid_view.h. I could keep GridView as a thin adapter built from the grid, but that leaves a second grid type and a reference into a temporary that has to outlive the scanner. Passing the grid itself is simpler. I still need to check that TerrainGrid offers columns, rows and at(GridPoint) with the same meaning. I also need to check whether any other code still includes grid_view.h or builds a GridView. The lifetime rule stays the same: the scanner holds a reference, so the grid must outlive it.

While changing these signatures, I replace the INFINITY default for cap, and the bounds in tryRemove and rankFans, with std::numeric_limits<double>::infinity(), which needs <limits>. The double(...), std::size_t(...) and std::uint32_t(...) casts become static_cast. Neither change should alter any result. Tests should check that the output of refine and coarsen stays identical on an existing grid. They should also check that scan and scanEvery with the default cap still return the true worst point rather than stopping early.